The French messages for file-load errors read awkwardly. They say "Erreur dans le traitement du fichier", put a capital on the common noun after the colon, and have no closing full stop. French users should get natural, correctly typeset error texts that match the typography used in the rest of the French interface.

The message table test checks the load error codes -70, -20, -50, -60 and -1 in both languages. Today its French strings are literal translations such as "Erreur dans le traitement du fichier : Compteurs incohérents", with a capital after the colon and no full stop. The English texts stay as they are. I am rewriting the French strings in the program's table to read "Erreur de lecture du fichier : …". The part after the colon starts in lower case and each sentence ends with a period. "Impossible d'ouvrir le fichier" becomes "le fichier ne peut pas être ouvert." so it reads as a full sentence.

The panel test is getting a general check that common nouns such as Compteurs, Table, Erreur, Aucun and Impossible are not capitalised inside a sentence. The old strings would probably fail it. So this test has to pin the exact new French for every one of the five codes, and the table source has to change in step with it. I should also look for other places that compare against the old wording.